shownText promises valid UTF-8 but returns a short text unchanged even when it holds invalid bytes. Its count of invalid bytes against the 300-character bound also disagrees with how the text is converted. Shown text should always be valid UTF-8, with each bad run counted as one character, so display never receives malformed text.

Today shownText walks the front with decode and steps one byte on a failure, so each invalid byte counts as one character. If the count stays within kShownLimit it returns the input as is, invalid bytes included. Only the cut path goes through ICU's fromUTF8, which turns them into U+FFFD. That conversion makes one U+FFFD per maximal invalid subsequence, not per byte. So 150 truncated three-byte fronts plus one stray 0xFF count as 301 and get cut, though they convert to just 151 characters. I will count with ICU's U8_NEXT so the count matches the conversion exactly. I will also note whether any step failed, and convert even below the bound when one did. A valid text within the bound still comes back unchanged.

The cluster logic stays the same. I am only moving the ICU conversion and break-iterator calls into shared helpers. The header comment needs to state the U+FFFD rule. Tests should check validity with their own checker and pin down these cases: a lone 0xFF, an encoded surrogate giving three replacements, exactly 300 invalid bytes kept whole, the 151-subsequence case, 301 truncated fronts being cut with "…", a truncated sequence at the end, and overlong encodings.